Two files in the exchange app each carry an identical private copy of a recursive helper that finds the first QQuickItem under a root, the root included, that passes a test. We want one shared definition, so that the two copies cannot drift apart and future code can reuse it.

Both files define a template `descendant(root, test)` in an anonymous namespace, with the same body. It returns the root itself if the root is null or passes the test. Otherwise it does a depth-first, pre-order walk over `childItems()` and returns the first match, or nullptr. Duplicating this invites divergence, and any fix would have to be made twice. I will move it into a small shared header, `exchange/app/quickitemsearch.h`, include that header in both files, and delete the local copies. It stays a header-only template because the test is a callable type. It probably belongs inside namespace `qm` so the existing unqualified calls still resolve.

The behaviour has to stay exactly the same. A null root gives nullptr, the root is checked first, and the search order is pre-order, which decides which item wins when several match. A test of the shared helper should pin down those three points.